When two devices edit the same week note while apart, the sync service keeps only the version with the later stamp, so one person's words are lost. The service should instead accept a week note only when it was written from the version it currently holds, or from none when it holds none. A note sent without that information should still win by stamp, so older clients keep working. The version a note was written from belongs to its sender and must never appear in pulled rows.

Today the service settles every row by stamp. The existing LastWriterWinsByStampAsText test pins that down: the later hlc replaces the stored row and the earlier one is ignored. For week notes this discards a whole offline edit. The client tests elsewhere now expect both devices' sentences to survive, so the client must be able to merge. That only works if the service refuses a note written from an outdated version and the client then pulls, merges and pushes again. For this, a pushed note row can carry a "base", meaning the hlc of the version it was edited from.

The rule I want is narrow. A note with a base replaces the stored one only when the base equals the stored hlc, and also only when its own stamp is later. An empty base means "made from nothing" and wins only when nothing is stored. A row with no base key at all falls back to stamp alone, which keeps older clients and pre-base local edits working. I am not adding a merge on the server, because the client already has the text and the caret and can merge better there.

The test walks one note id through a sequence of pushes and checks the stored text after each one. The pushes cover: an empty base with nothing stored, an empty base over a stored row, a stale base, the matching base, the matching base with an older stamp, and no base. At the end it checks that pulled rows have no "base" key, since the base belongs to the sender. The service needs its note upsert changed to this conditional form and must strip the base before storing.